Every managed object keeps its property slots in a vector of its own, and each loaded to-many relationship gets a separately heap-allocated set. When fetch results hold many objects, this means a large number of small allocations and frees, and memory gets fragmented. Slot storage should cost less per object. Behaviour must not change: faults stay cheap until a slot is used.

Today ManagedObject holds a std::vector<Slot> that allocateSlots resizes on first use. Each Slot carries a std::unique_ptr to a QSet that Context::members creates lazily, and a null pointer means "members not loaded". So one object can cost a vector allocation plus one allocation per loaded relationship. My plan is to carve each object's slots out of an arena owned by the Context, as a single run sized by propertyCount, and keep only a raw pointer. The QSet becomes inline in the slot, and a membersLoaded flag takes over the job the null pointer did. An empty QSet costs little, so keeping it inline is cheaper than the pointer plus a heap object.

The arena frees memory only as a whole, so the object's destructor must still destroy its slots to release the QVariant and QSet contents. The arena must also outlive m_owned, which is why it is declared before it. allSlots returns an empty span for a fault, so the existing loops over slots keep working. Every m_slots.empty(), members != nullptr and *slot.members use must change, including in ManagedObject and Context. Tests should check that isFault and hasLoadedRelationship behave as before, that a missing row reads as all loaded, and that tearing down a context with loaded sets runs clean under a leak checker.